The test code wraps nearly every string constant in QStringLiteral. Paths handed to open(), Start() and QUrl::fromLocalFile, text given to QMimeData, object names passed to findChild, and arguments to dialog and message boxes all get the macro. The tests cover the player, the about box, the command line, resume, the main window, the session and the message window, and they read noisily because of it. I want them to use plain string literals wherever the called function converts the literal to a QString by itself. Every test must still check the same behaviour, so the suites become easier to read and write without losing any coverage.

In this player test file, every path goes to the fixture's open() helper or to player->Start() as QStringLiteral("..."). The same macro wraps the two local-file URLs and the "hello" text for the drop test. The tests that sit beside it do the same thing with findChild names, MessageWindow::Show arguments, ShowReadout initialisers, folder.filePath and WinVerCaption. None of this changes behaviour. The build evidently lets a const char* convert implicitly to QString, because assertions such as EXPECT_EQ(engine().FileName(), "/media/song.mp3") already compare against bare literals. The macro only adds length, and it pushes some calls onto several lines.

I will drop the macro wherever the parameter takes a QString and a plain literal reaches it cleanly. This is a cleaner fix than keeping QStringLiteral for consistency: the comparisons already use bare literals, so the code is mixed today anyway. Where a literal is used as a QString object I keep the macro. For example, QStringLiteral("missing%1.mp4: gone").arg(i) in the message window test needs it, because a bare char array has no arg(). In the resume store test, the loop over QStringLiterals becomes a loop over const char*. That loop streams entry.toStdString() into the failure message, so the stream has to take the raw pointer instead. I also need to check that store.Left and PositionFor still accept it through conversion.

Brace-initialised arguments deserve a look. player->Start({"/media/a.mp4"}) has to resolve to a QStringList that is built from a char literal. ShowReadout({"0:10/1:00", 60, 10}) has to build its readout struct with a QString as the first member. Both should work by copy-list-initialisation, since QString's const char* constructor is not explicit in this setup. findChild<T>("HScroll1") takes a QAnyStringView or a QString, depending on the Qt version, and either one accepts a literal. The test helper file also swaps a hand-rolled QElapsedTimer and processEvents loop for QTest::qWaitFor. That swap needs the QTest include, and it relies on std::ranges, which means C++20.

No new tests are needed. The existing assertions pin down the behaviour, and they should all pass unchanged. What is worth confirming is that every suite still compiles and passes, because a conversion that silently picked a different overload, such as a QUrl or bool one, would show up there as a failure.